Today the command-line commands go straight to the real disk, so they can only be tested against actual game folders. Their error output is also uneven: each command words its own problems, and a save name that does not exist in the Saves folder is not reported as a missing save. The command line should be testable as a whole against any file system. Usage errors and failures should read consistently, with exit status 0 for success, 1 for a failed command and 2 for a usage error.

Right now infoCommand and convertCommand each check the argument count with their own wording, such as "info needs exactly one save name". Each calls nativeFileSystem() directly and writes its own "orvella-cli: …" line to stderr before returning 1. loadTableFolder also grabs the native file system itself. Because of this the dispatch from arguments to a command can't be driven by a test, and a missing save only shows up later as "not a saved game". I'll pass a FileSystem& through every command and add runCommandLine(arguments, files) as the single entry point. main can give it the machine's file system, and tests can give it a fake.

There are three shared helpers. failure() prints a one-line reason and returns CommandFailed. checkOneSaveName() covers both zero names and too many. saveExists() reports a missing DIR/Saves/NAME as a failed command. usage() shrinks to one line plus a pointer to --help. startUp also has to take the file system, which needs a look at its signature and at list and restore. Tests should pin down the exit codes 0/1/2, the wording for a missing save name and for too many, a missing save giving 1, and a missing tables folder failing before anything is touched.